The stage code (room reset, per-frame update and drawing, turning, blocks, lifts, hazards, first-clear handling, end of world) reaches straight into the game layer: the cell grid, the player's procedures and states, the current world number and the result panel. That knot means the stage cannot be built, tested or reused without dragging the whole game in. I want the stage to depend only on its own pieces and the shared frame, input and world data. Play must look and behave exactly as it does now: same restart, crush, squeeze, turning, drawing and score-saving behaviour.

Right now the stage pulls in the game's cells, player and game headers, plus the result panel. resetRoom calls setupCells and placePlayer directly. updateStage calls runCells and stepPlayer. drawStage calls the cell and player drawing procedures. endStage writes the score file for game.currentWorld, then frees cells and the player. requestRoomRestart compares player->state against playerNormal and pokes results.resultPhase = 3 itself. The same pattern repeats in the turning code, in the crush check, in the lift and in the hazard contact, which write playerDestroyed or playerFallen into the player record. The first-clear code reads game.currentWorld everywhere. So the dependency runs from stage up into game, which is the wrong direction.

Moving the cell and player code down into the stage would be a large, risky move. It would also still leave the result panel and the world number tangled. A virtual interface class would work, but it is heavier than needed for a dozen entry points. I'll instead keep a record of function pointers and state values that the stage owns and reads. The game fills it once at the start of play, before companions, the player and the world are created. The player record itself moves into a stage-side header with a small playerIn helper, so null checks and state comparisons read the same everywhere. endStage can then drop the player with player.reset() rather than calling back into the game. The score write and the panel closing become two small game-side wrappers. The score wrapper passes world.number, and closing the shown panel still sets resultPhase to 3.

Every slot call is guarded, so a stage run before the slots are filled simply skips cells and player work instead of crashing. In endStage the score is still written only when the world was loaded or has rooms, and now also only when the slot is set. The state values are plain data, and playerIn should reject a missing player, so startTurnIfAsked keeps its old checks. It tests the player state before touching player->contact. If the slots were never filled, every state value would be default. Callers should only hit that before startPlay, but it is worth a look.

Swapping game.currentWorld for world.number in first-clear, unlocking, map replacement and the ending check assumes loadWorld sets world.number to the same value. I need to confirm that. I also need to check that the frame header now provides the app object, since the stage still uses app.overlayStep and app.backBuffer. Any other stage file that includes the game headers needs the same treatment.

Tests should cover these points. A restart request only fires when the player is normal, and it sets resultPhase to 3 and starts the fade. A block landing on a grounded normal player sets the destroyed state. A squeezing lift and a hazard set the fallen state, and lifts stop while the player is down. endStage writes the score for world.number and frees everything. Finally, stepping and drawing a stage with empty slots does not crash.